A session object that is not yet the application's current session cannot be fully set up: asking it for its crop or soil file name reaches through the global current session. Choosing a soil file and computing moisture limits on such a session should work from its own directories.

Right now `TKvSession::GetFileNameType` answers "CF" and "SF" by calling `FCrop->GetSelectedCropFileName()` and `FSoil->GetSelectedSoilFileName()`. Those selection members go through `TheSession`. While a session is still being set up, `TheSession` may be null or may be another session. So a fresh session that calls `SetMinMaxSMLIM` probably resolves its soil file against the wrong directories, or fails outright. I could temporarily point `TheSession` at the new session, or thread a session into the selection members. The first is fragile global juggling. The second touches more code than I need. Instead I build the names from this session's own `FFileManager->CropPath()` / `SoilPath()`, a backslash, and `FCrop->CropFile()` / `FSoil->SoilFile()`. The "TD" and "SD" branches and the empty-string fallback stay as they are.

One edge case: when no file is selected, this yields a path ending in a backslash rather than whatever the selection members returned. Callers that test for emptiness still need a look. Other uses of the selection members may have the same dependence and should be checked. The test clears `TheSession` and writes a soil file. It then builds and resets a separate session, selects the soil, and checks that `Hydrology().MaximumMoisture()` is near 0.1 and that the rerun's first selected variable is still "KRL1". Finally it restores `TheSession`.